When a dynamic load arrives from a KD60 sensor, it is matched against the oldest waiting record that was given a speed. If that vehicle's load never comes, because the sensor restarted, dropped it, or the frame was lost, every later load is checked against that stale record. Each one looks foreign, so the proxy tells the sensor to drop its detections, and the next vehicles are lost one after another. A load should be filed with the record it was signed for. Earlier records given a speed whose load never arrived should still be filed, with their speed and no load, and nothing should be dropped.

Today `onDynamicLoadReceived` uses `find_if` to pick the first waiting record that is not `alone`. Only then does it check the received signature against that record's speed and device time with `checkSignature`, or `signedSinceSpeed`. If the check fails it calls `dropDetections()` and returns. The sensor sends loads in the order of the detections it gave a speed, so the order holds as long as every load arrives. Once one load is missing, the head of the queue is a record that will never be matched. Each later load fails against it, and the proxy keeps dropping detections, which matches the seed "ALoadThatNeverCameMakesEveryLaterLoadForeign" falling into the quiet phase.

The fix is to move the signature check into the search itself. The predicate becomes "not alone and signed for this record", so the load finds its own record even when older ones sit ahead of it. Every non-alone record ahead of the match is a speed whose load is lost. I file each of those as a `Kd60Measurement` with load 0 and its own speed, timestamp, `timeSincePrevious(deviceTime)`, distribution and `detectedAt`, then erase it. While erasing I decrement the index of the matched record, because each erase ahead of it shifts the later records in the vector down by one. Alone records ahead of the match stay in place, since they are filed elsewhere. I considered simply skipping the stale head record, but that would lose its speed, and the sensor did measure that vehicle.

One case has to stay as it is: a load that matches no waiting speed at all. If any non-alone record is waiting, that is still the old situation of the sensor's detections not being the ones here, so I keep calling `dropDetections()`. If no record was given a speed, the load is ignored as before. Filing the earlier records happens outside the existing try block, and I should probably check whether `fileMeasurement` can throw there. The final erase now uses the index rather than the old iterator. I assume the `timeSincePrevious` calls in order keep the device-time chain consistent.

A test should give two records speeds of 12.5 and 10.0, then send only the second one's load, 700. It should find two measurements: the older with load 0 and speed 12.5, the newer with load 700 and speed 10.0 and its own distribution. It should also find no waiting records left and no new `CURVE_COUNTER` writes, which shows nothing was dropped. The kept seed should be added too, so the stream-through invariant is exercised.